The Windows engine tests that run against real files under Wine define their own scratch helpers. These locate the KC_TEST_TMP folder as a Windows path, delete a tree recursively, build deterministic byte patterns, write a file after creating its parent folders, and collect every file below a root. Other Windows test suites need the same helpers, and keeping private copies in each one invites drift and duplicated bugs. I want these helpers shared across the Windows test suites, with this suite using the shared versions and its behaviour left unchanged.

Right now this test file has its own anonymous-namespace helpers. test_tmp_dir reads KC_TEST_TMP and falls back to "." when it is missing or empty. If the value starts with '/', it prefixes "Z:" and then turns every '/' into '\\'. remove_tree stats the path without following links. For a directory it recurses into each entry and then calls remove_folder. For a file it first sets attributes back to normal, so read-only files can be deleted, and then deletes it. pattern fills a buffer with a deterministic byte sequence derived from a seed. write creates the parent folders and writes the file, both through gtest ASSERTs. files_below walks the tree with an explicit stack and returns a map from relative path to content, recording ADD_FAILURE when a folder cannot be listed.

Every one of these except pattern and test_tmp_dir reaches the file system through the file-local fs() accessor, which returns win32::real_file_system(). That coupling to this file is the reason they can't simply be lifted out unchanged. When I move them into a shared support header, the cleanest choice is to pass the FileSystem in explicitly, so remove_tree, files_below and the write helper each take a const FileSystem& as their first argument. I prefer that to having the shared header call real_file_system() itself. It keeps the helpers usable by a suite that wants a different backend, and the shared code doesn't come to rely on any one suite's accessor. pattern and test_tmp_dir don't touch the file system, so they keep their current signatures.

I'll call the shared write helper write_file_at rather than write. A bare write in a shared test namespace pulled in through a using-declaration could get confused with the POSIX write, and the new name reads more clearly at call sites. I'll pull the helpers in with using test::… declarations, so the existing call sites only gain the fs() argument. folders_below stays local because no other suite needs it yet, and moving it would widen the change for no benefit.

One subtlety is that write currently relies on ASSERT_EQ, which only returns out of a void function. The shared write_file_at has to stay void for the same reason. That also means a failure in it aborts only the helper and not the caller's SetUp, which matches today's behaviour, so nothing gets worse. files_below uses ADD_FAILURE and EXPECT_TRUE, so the shared header has to include gtest. The long_path wrapping of each path needs to come across exactly as it is now, because the fixture deliberately builds a path longer than 260 characters. remove_tree also has to keep the attribute reset, or read-only leftovers would survive between tests.

Beyond the new header and its implementation, the test build target has to compile the support source if it isn't header-only, and the header include goes next to the other project includes. The <map>, <vector> and <cstdlib> includes in this file may now be unused except for folders_below's needs. That is worth a check, but it isn't urgent.

For verification, the existing tests are the guard. The byte-for-byte copy, the named copy, and the cross-volume and same-volume moves compare files_below against tree_, and the byte-for-byte copy and the cross-volume move also check the bystander files. If the shared versions behave the same, those tests pass unmodified apart from the added fs() argument, and SetUp and TearDown still leave clean scratch folders on both Z: and C:.